A list file given with @ is read with no bound on its size. A very large file on disk, or a pipe that never stops supplying text, can keep the tool reading and holding data indefinitely. An interrupt that arrives while such a file is being read should end the run by that signal straight away. A list file that grows past a sensible size should be refused with "Error: <name> is too large for a list file" and should mark nothing. The run then reports that no files were found and exits with status 1, rather than hanging or running out of memory.

As far as I can tell, the list file reader keeps reading until end of file and probably collects everything before it splits the text into words. That works for ordinary lists. It fails when someone points @ at a FIFO or a device that never ends: the read never finishes and memory keeps growing. A huge file on disk causes the same problem to a lesser degree. Reads from a regular file also never block, so a check that only catches interrupts around blocking calls may never run while a large file is being read.

My plan has two parts. First, a hard cap on the bytes accepted from one list file. A file past the cap is refused outright, with a new message kTooLargeForList of the form "Error: " + name + " is too large for a list file", placed beside the other list-file messages. Truncating at the cap and using the words read so far would be worse. The refusal has to mark nothing, including words already read, which matches the way a list refused for a late NUL byte is handled. If the group's members are named only by that list, the usual "No files found in group file with those names" follows and the status is 1. Second, the read loop checks for a pending interrupt on every chunk, for regular files as well as pipes, so a signal ends the run by that signal. Polling between reads keeps this consistent with how the tool already handles interrupts around blocking calls.

The test needs to cover three cases. The first is a regular file written as 257 × 1024 lines of 1024 bytes each, which I take to be past the cap. The tool receives SIGTERM after about 30 ms, and the test expects an empty stdout and the signal as the cause of exit. A run that read to the end would have printed the refusal before the signal arrived. The second and third cases use a FIFO fed by a writer thread that writes until its reader goes away. For that, SIGPIPE is ignored in the test process, and the writer's loop stops when write fails. In one FIFO case SIGINT arrives after about 100 ms and must end the run. In the other nothing interrupts, and the run must print the refusal, then the no-files message, and exit with status 1.

killIfStuck guards every case, so a regression fails the test instead of hanging it. The writer thread is joined after each run, which should work because the FIFO open returns once the tool opens it for reading.